On the main window's dark toolbar, which the "MNUCamb" colour change produces, the refresh icon's dark strokes nearly disappear into the background. Whenever the toolbar turns dark, the refresh picture should get a light rim so it stays readable, and a test should guard this.

The main window's "MNUCamb" action already recolours the toolbar, and the wiring test checks that the Play button takes the new background while Text1 keeps its own. The refresh icon is the "picmenu" label at index 11. It keeps the same pixmap no matter what colour sits behind it, so its dark strokes are lost on the dark toolbar. The icon drawing is moving into a shared toolbar-icons module. That is probably the natural place to produce a version with a light rim for dark backgrounds, rather than giving every caller a second set of SVG files.

The test should take the refresh label's pixmap as an image before triggering MNUCamb and again afterwards, then verify that the two differ. Comparing images instead of pixmap handles keeps a fresh but identical pixmap from passing by accident. The existing checks stay in place: the Play background, Picture1, Text1 unchanged, and the lit LED. Together they confirm that only the toolbar and its frame change colour.